A volume grid's sample storage is sized by multiplying the point counts along x, y and z by the component count. That product can silently wrap around or become enormous. A grid set to, say, 2^21 × 2^21 × 2^22 points ends up with an empty sample vector while reporting the large counts, and At() then writes past the storage. Such requests should be refused outright, with the grid's counts, components and existing samples left exactly as they were. Bad input from a host must never produce a grid that is short of the samples it claims to hold.

Today SetPointCounts clamps negatives to zero and stores them straight into m_counts, and SetComponents does the same with m_components. Both then call Resize, which multiplies components by the three counts in std::size_t with no check and resizes m_samples. Nothing guards the multiplication. A product that wraps produces a small or zero vector while the reported counts stay huge. A product that merely becomes very large either asks for absurd memory or throws from the vector partway through, after the members have already changed. In both cases the index math in At() no longer matches the vector's real size.

My fix is to compute the size from the proposed counts and components before touching anything, and only then resize and commit m_counts and m_components. Resize will take the candidate values as arguments instead of reading the members. I'm going with a hard ceiling of 2^31 values, exposed as kMaxSamples and checked by dividing the limit by each factor before multiplying, so overflow cannot occur. Anything beyond the ceiling throws std::length_error. I prefer throwing over clamping or leaving the grid empty, because a grid that is silently short is exactly the bug here. The header comment needs to state that this is the one exception the library throws itself, and that nothing changes when it is thrown. I need to check whether the constructor goes through the same setters; the test expects it to throw too.

Zero counts need care. If any count or the component count is zero, the size is zero no matter how large the other factors are. That case must return early, both to avoid dividing by zero in the check and so that a flat grid with INT32_MAX in the other dimensions is still accepted.

The test should start from a small populated grid with one written sample. It then tries a wrapping product, INT32_MAX counts, a product just over 2^31, a huge component count, and a product whose counts alone already pass the limit before components are included. After each attempt it asserts std::length_error and that counts, components, sample size and the written value are unchanged. It should also cover the constructor throwing and the zero-count grid being accepted.